The trailing comments on the fixed skin configuration IDs in the anonymous enum start at different columns from the neighbouring constants. They should line up one space further right, so the block reads cleanly and matches the project's comment-alignment style.

The anonymous enum holds the configuration IDs with a fixed role: SKIN_ID_CARD, SKIN_ID_UNKNOWN_OUTPUT, SKIN_ID_UNKNOWN_INPUT, SKIN_ID_INPUT_PANEL and SKIN_ID_KEY_PANEL, with values 995 to 999. The three that carry trailing comments are aligned only to the longest of them, SKIN_ID_UNKNOWN_OUTPUT, with a single space before its comment. That is probably tighter than the project's formatter expects, since many styles want two spaces before a trailing comment. It is purely a layout problem and does not affect behaviour.

I am only shifting the comment column by one space on those three lines. The names, values and comment text stay exactly as they are. SKIN_ID_INPUT_PANEL and SKIN_ID_KEY_PANEL have no comments, so they stay as they are. Nothing else has to change, and no test is needed beyond confirming that the code still builds and the formatter no longer flags this block.